The screenshot tool takes pictures of the main window in its three modes and of the About window. It takes none of the route window, so the documentation has no current images of that window, and layout regressions there can go unnoticed. It should also save three pictures of the route window with a realistic alignment loaded. The first shows the intersection-point definition. The second shows a computed stake table with side offsets. The third shows the profile view together with the profile definition tab. It should still exit non-zero if any picture fails.

The tool takes one argument, a directory. It builds the main form, switches it between forward single, forward continuous and inverse modes, and saves each state with save(). It then finds the visible top-level widget named "AAbout" and saves that too. Every step folds its result into ok, and the exit code is 1 if any step failed. The route window is never opened, so I have to extend this run to cover it. The header comment names each output file, and it needs the three new names: route-points.png, route-table.png and route-profile.png.

The route window has to show real data, so I need an alignment. I could drive the window's own editing widgets to enter the points, but that is fragile and slow. It is simpler to build a korvane::route::Definition in code. I'll give it a PointsDef start and end point and three JDs with radii and transition lengths. The last JD gets zero transitions so both kinds of curve show. I'll add one chain break at 1200/1190 and a four-point profile with vertical curve values. I'll write it with files::write_alignment_file into a QTemporaryDir, then load it through RouteWindow::openFile. That exercises the real load path. The file name carries the route name, so the title bar looks natural. write_alignment_file appears to return a truthy value on error, so a non-zero result means failure and I return false. That convention still needs a check against the header.

The window needs a Desktop. I'll use QtDesktop. Desktop now has askUnsaved and chooseItem, so the fake desktops in the tests must implement them as well. In SilentDesktop, askUnsaved should set failed and answer Cancel, because any unsaved-changes question during a quiet run is unexpected. FakeDesktop should record the questions and answers from queues. If the route window ever asks to save on close while the tool runs, a real dialog would block the headless run. The window is destroyed at scope end without closeEvent being triggered by the user, but the modified state after openFile probably stays clean, which is worth keeping in mind.

For the table picture, I'll find the child widgets by object name. That means fromEdit, toEdit, intervalEdit, offsetsEdit, the computeTabs tab widget and tableButton. Those names must match what RouteWindow assigns, and a wrong name would dereference null and crash rather than fail cleanly. I'll accept that, as the existing click() helper already does. I'll set K0+300 to K0+800 every 20 m with offsets -7.5, 0 and 7.5. Then I'll switch to the third compute tab and click the button. The computation runs asynchronously, so I'll spin processEvents while isComputing() is true, with a 10000 ms cap so a hang cannot stall the script forever. If it times out, the picture still gets saved, but it shows an unfinished table. A stricter version would fail in that case.

For the profile picture, I'll set viewTabs to index 1 and definitionTabs to index 2. The indices are tied to the tab order in RouteWindow, so reordering the tabs silently changes what gets captured.

Each save result is ANDed into ok in a way that keeps later saves running after an early failure. saveRouteWindow's result joins the main ok. A useful check is that running the tool under Xvfb produces all seven files and exits 0. I should also confirm route-table.png shows filled rows, not an empty table.